The byte-level decoding rules are tested in two places. A text-utils test checks what widen_string makes of each byte sequence, and a separate text-decoding table checks is_valid_utf8 and the Windows-1252 byte mapping. The two tables overlap and can drift apart. I want each byte sequence listed once, with both its UTF-8 validity and its widened text, so the fallback rules are clear and kept consistent.

Right now the text-utils test file has WidensUtf8AndFallsBackToWindows1252ByteByByte. It feeds ASCII, multi-byte UTF-8, lone Latin bytes, the Windows euro byte, the undefined 0x81, truncated and overlong sequences, an encoded surrogate and an embedded NUL to widen_string. The decoding tests cover much of the same ground through is_valid_utf8 and through a per-byte windows_1252_char table. These are the same rules written twice, so I'm folding them together. The decoding test becomes one ByteLevelTable, where each case asserts both is_valid_utf8 and widen_string. That file then needs model/text_utils.h. Here I just delete the widen test. NarrowsToUtf8 stays where it is, because narrowing isn't part of that table.

The merged table has to keep every edge case the old test pinned down. Invalid input falls back to Windows-1252 byte by byte, not sequence by sequence. So a cut-off three-byte sequence, an overlong slash, a surrogate half and a sequence beyond U+10FFFF each come out as one character per byte. 0x80 maps to the euro sign, and 0x81 keeps its code. An embedded NUL survives, and the empty string is valid.